Converting paths between QString and the local 8-bit form that the engine and file system use is spelled out inline with QFile::encodeName/decodeName in several places. The main form and document writing repeat it. I want one shared, named way to do it, so the conversions stay consistent and readable.

Today TForm1 builds the ini path with QFile::encodeName(...).toStdString(). It checks that the ini exists and decodes MRU entries with QFile::decodeName(QByteArray::fromStdString(...)). writeDocument repeats the encoding before calling ReplacementFile::replaceWith. Each copy is the same two-step dance, and any one of them could drift, for example by using toUtf8 instead of the local encoding. I am putting a pair of helpers, localPath and fromLocalPath, next to fileNameOf in the shared window-texts module, since that module already holds small path helpers and is included by the UI code. I am not putting them in a class. The helpers keep the exact encoding the inline code used, so behaviour should not change.

The MRU click handler, FormCreate and writeDocument switch to the helpers. The header needs <string>, and the implementation needs <QFile>. Other inline encodeName/decodeName calls in the project probably exist too and still need a look. A test should confirm that a path with non-ASCII characters round-trips through both helpers. It should also confirm that opening a file and reopening it from the MRU still reaches the same path.